When a user saves through the common save dialog, callers only get the chosen path back. They never learn which file type the user picked in the filter dropdown. Some callers write different output depending on the type, such as two formats that share an extension or a name typed without an extension. Those callers cannot honour the choice. The save path should also be able to report which filter pair was left selected, numbered from 1. Existing callers should keep working unchanged.

Today DateiDialog fills a DateiDialogAnfrage, always with selectedFilter = 1, and hands it to either the platform hook or qtDateiDialog. It only gets a path back. qtDateiDialog builds nameFilters from the filter pairs and lets the user switch between them, but the selection is dropped once exec returns. The information exists at that point and is simply not passed out. I'll add an optional int pointer to the request struct, defaulting to nullptr. qtDateiDialog fills it only after an accepted dialog. It uses indexOf on selectedNameFilter plus one, so the value is 1-based like selectedFilter. If the name somehow isn't found, indexOf gives -1 and the result is 0, which a caller can treat as "unknown".

I'm using a pointer in the request rather than changing the hook's return type. That keeps PlattformDateiDialog's signature intact. Platform implementations probably need a look so they also write the selection, or callers will see whatever value they preset. DateiDialog gets a defaulted trailing parameter. A separate DateiSpeichern overload takes an int reference, so current call sites stay untouched. On cancel nothing is written. A test should pin that picking the second filter yields 2, that cancel leaves the variable as it was, and that the plain overloads behave as before.